Each setting's kind and default now live in one table. Nothing checks that the table agrees with itself. A default could be a number the preview refuses, a colour that is not a CSS hex colour, a multi-line text with one line, or a choice outside its own choices. The window would then show, or the page would refuse, a value the program ships. The unit tests should catch such a mistake in the table.

The settings table now gives every field a SettingKind and a defaultText. The existing test checks only that the layout is the one field with choices, "0" and "1", and that every other field has none. It never looks at kind or default. So I extend that loop to assert that a field has choices exactly when its kind is Choice. I also add a test that switches over the kind and checks each default the way the window and preview treat it. A Text default must hold no CR or LF. A MultiLineText default must split into more than one line by splitLines. A WholeNumber default must pass tryParseWholeNumber, which is why wholenumber.h comes in. A Choice default must be among its choices, found with std::find, hence algorithm.

For Colour I accept "#" followed by three or six lowercase hex digits. That is stricter than CSS, but it matches what the table holds now, such as "#ccc" and "#f30". I reuse the real parser and line splitter rather than restating their rules, so the test agrees with what the program accepts. The switch covers every kind, so a newly added kind probably draws a compiler warning here.